When a race is printed with preview, the preview and the PDF disagree. A race with enough karts to fill more than one sheet should appear in the preview exactly as it prints: every page of karts, with each sheet numbered "Stránka: n / m" against the real total. Today the preview cannot be trusted to show the whole document. The operator checks a printout there before sending it, so a preview that leaves out pages is misleading. I want the preview to show every page of the print, and a test that keeps it that way.

Printing a race goes through the print center. `prepareRace` builds a report and its sections, and `ReportRenderer` lays them out and reports a `pageCount`. `printRace` can open a `QPrintPreviewDialog` and draw the same report into it. The PDF path already produces every sheet. The preview probably hands the dialog's paint request fewer pages than the renderer computes, or numbers them against a different total. I still need to check exactly where the two paths split. Whatever the cause, the fix belongs in the preview path, which should walk all pages the renderer reports, so both outputs come from one page count.

To test this I need a race that really spans two pages. The layout fits 5 kart columns per page, so 8 karts that each drive a few laps give two pages. I use `StoreFixture` to build the race and its data and save it through the app's `RaceArchive` into the month table from `TableNames::monthTableName`, so the print center finds it by `RaceId`. Before looking at the preview at all, I assert that the renderer gives exactly 2 pages for the prepared print. A preview count of 1 then can't pass by accident if the fixture only ever makes one page.

The preview dialog is modal, so `printRace` blocks. A zero-delay `QTimer::singleShot` runs once the dialog is up. It finds the dialog through `activeModalWidget`, finds its `QPrintPreviewWidget`, calls `updatePreview` so the page count is current, records `pageCount`, and rejects the dialog so `printRace` returns. A failed `QVERIFY` inside the lambda only leaves the lambda early, so the recorded count starts at -1, and the final `QCOMPARE` against the renderer's count still fails loudly. The dialog stays open in that case, though. I call `printRace` with the flags that, as I read them, select preview instead of direct printing. What each boolean means in `prepareRace` and `printRace` is worth checking again.

The test pins down one thing: the preview's page count equals the renderer's page count for a document of two pages. It needs includes for the renderer, the store fixture and module, table names, the preview dialog and widget, and `QTimer`.